Several readers each carry their own loop that reads a fixed number of bytes from a descriptor, retrying interrupted calls and continuing after short reads. Some read at the descriptor's place and some at an offset. The copies drift in small ways, such as how the end of the file is reported. One shared helper, declared in the common header, should replace them so every reader behaves the same.

Today one file has readFully and readFullyAt, a second has ReadFully built on its own pread loop, a Bruker reader has ReadBytes, and a Tavrion check has an inline read loop. Each one retries on EINTR and stops at a zero return, but they report the result differently. Some return the count read, some return bool, and ReadFully sets errno to 0 at an early end. I'll declare two overloads of readUpTo, one without an offset and one taking a uint64_t offset, next to openAboveStandard. Both return the count read, which is short only at the end of the file, or -1 with errno set. The header then needs <cstdint> and <sys/types.h> for uint64_t and ssize_t. Both overloads share one internal loop that picks pread or read depending on whether an offset pointer is given, so the two paths can't drift apart.

Each caller keeps its own meaning on top of the helper. ReadFully still sets errno to 0 when the count comes up short. ReadBytes and the Tavrion check compare the count with the full size. A test should check a file that is shorter than the request, a request of zero bytes, and that the offset form leaves the descriptor's place where it was.